The version "1.3" is typed out as a literal in more than one place: the About dialog's product text and the application version set at startup. A release bump can update one and miss the other. The version should come from a single source so every place that shows it agrees.

Right now miAboutClick sets About.ProductText to the fixed string "Quillbay 1.3". Separately, main calls QApplication::setApplicationVersion("1.3"). Nothing ties the two together. A release that changes only one of them leaves the About box and the application version disagreeing. I want one header, included where needed, that defines the short version as a string macro. A string literal macro lets me write "Quillbay " QUILLBAY_VERSION_SHORT and have the compiler join the two strings. That keeps the text a plain char array with no runtime concatenation, which suits ProductText.

I could read QApplication::applicationVersion() in the About form instead. That still leaves main holding the literal, and the command-line tool has no QApplication to read from. So a shared header is the cleaner choice. The generator tool and its tests include the same header, probably so they can report or check the version too. Those spots still need a look to make sure they use the macro and not their own copies. A test should pin down that the macro expands to a non-empty dotted version string and that the About text still reads "Quillbay " followed by it.